The demo command writes a sample map and a game/ folder, but no terrain definitions. Users who try the demo therefore have nothing to exercise terrain loading with. The demo should also write a terrains/ folder containing a demo.xml, and it should report that file with "wrote <path>" like the other files it writes.

Today the demo command writes map0.mul and its statics pair, plus a game/ directory with six files. The test `WritesEveryFileAndSaysSo` walks `demoDir()` recursively and expects exactly 10 entries. The demo gets a terrains/ directory with a demo.xml inside, so that terrain XML can be tried straight from the demo output. That adds two entries, the directory and the file, and brings the expected count to 12. I'll update the comment that explains the count too, so the tally stays readable.

The count alone can't tell whether the right file was written, so I also want to check the command's output. It should contain "wrote " followed by the full path of terrains/demo.xml, built the same way as `demoDir() / "terrains" / "demo.xml"` so path separators match on each platform. If that check fails, printing `s_run->out` will make the cause plain. The generator probably needs to emit valid XML that the parser loads cleanly. That pairing still needs a look in the other tests.